A socket exchange run from the user-interface thread keeps the interface half alive by processing window events while it waits, so re-entrant clicks and dialogs can break in mid-exchange. Exchanges should now run entirely on the operation's own worker thread, which keeps the window free and stops the exchange from pumping events or sleeping between calls. The IP-conflict address change should keep working this way.

Today RunExchange starts a TIOThreadSocketRW and loops on WaitPass until Done is set. WaitPass processes window events on the application thread and then waits up to 1 ms. ExchangeOnSocket also calls ExchangePause between send and receive calls, which pumps events through ProcessUiEvents and then sleeps 1 ms. All of this exists because the caller was the user-interface thread. Since operations now run on their own workers, as the reworked frmIPConflict flow probably shows with its operation steps and a busy-cursor hold object in place of the blocking hourglass, RunExchange can just call ExchangeOnSocket on the calling thread. The pause also goes: every send or receive already waits for the socket for up to timeout, so the next call can follow at once with no busy spin.

With that, WaitPass and ProcessUiEvents have no callers. I remove them, along with the Qt includes in ioThread, and fix the header comments. I keep TIOThreadSocketRW for callers that must not block. A test should check that RunExchange gives the same results as before: 0 when no reply is wanted, replySize for a full reply, -1 on a short write or a timeout, and an early stop on a Modbus exception reply.